When the boss rushes away from the hero while his back is near a wall, he only gets a short way before stopping, and he stays pinned between her and the wall. His level slash then starts from his front and reaches across toward her instead of covering his own position. The wanted behaviour: when he is cornered, he runs past her to open distance on her far side. The level slash should cover both sides of his body evenly, so that it guards his retreat.

Right now Rush turns the boss away from her when towards is false. It then steps up to 20 times with BossWalk, stopping at the first step that fails. Afterwards it restores his facing and places the rect. The loop counter is local, so nothing afterward knows how far he actually got. If a wall is close behind him, the loop ends after a few steps and he is left cornered. I'll lift the counter out of the loop. If the retreat went fewer than 10 steps, I restore his original facing and walk toward and past her for up to 20 steps, again stopping when BossWalk fails. Then I turn him around so he faces back at her across the new gap, place the rect, and return early. The towards case keeps its current path. Slash currently anchors the picture with BossFrontX(a, 384, -16), so it projects forward. I'll centre the 384-wide picture on the hitRect midpoint by offsetting it by 192, so it sweeps evenly on both sides.

The scripted run that steers the hero needs changes too. A cornered rush can now carry him through or past her, so the steering has to react earlier to a windup: the gap threshold goes from 200 to 260. When she has no stamina to guard, she should jump an incoming attack. Some expected row figures shift with this. A test should check that a wall-backed retreat ends with him on her far side, facing her. It should also check that the slash covers his body centre rather than only his front.